The link-opening command's error wording sits behind a public helper that takes the system's error only to ignore it. This suggests the error shapes the message. The page should still get the same fixed sentence, kept private to the command, not offered to other code.

Today `open_external` checks the page, parses the link and rejects anything that is not external. It then hands `link->href()` to `open_url`. On failure it passes `opened.error()` to `link_error_message`, and that function ignores its argument and returns "The link could not be opened. Try again." The header declares this function with a comment saying the system's error is dropped. So any caller, or a test, could believe the error matters. I could keep the function and leave its parameter unnamed. A file-local constant in an anonymous namespace says the same thing more plainly. It also matches the `k`-prefixed constants the workspace-probe code is moving to. The failure branch then needs no bound result at all, only a negated check of `open_url`.

The header declaration goes as well. I still need to search the project, tests included, for other users of `link_error_message`. A test should confirm that a failed `open_url` returns exactly that sentence. It should also confirm that success still returns `Json(nullptr)`, and that the invalid and non-external messages stay as they are.